The SBR tests do not yet pin down three behaviours from ISO/IEC 14496-3. The first is the patch construction, checked across every header a stream can send at SBR rates from 22.05 to 48 kHz. The second is how time-direction envelope deltas are decoded when the frequency resolution changes from one frame to the next. The third is that no sinusoid is placed before the transient envelope. Each of these can go wrong quietly and cause audible artefacts on some streams. I want tests that hold the decoder to the standard on all three, so that regressions are caught.

The existing table test, NoiseBandsPatchesAndLimiter, checks patches for a few chosen headers. The patch rules in 4.6.18.6.3 only show their awkward cases for certain combinations. Every patch must take its source subbands below k0, which is fMaster[0]. The patches together may cover at most k_x up to k2. A final patch narrower than 3 subbands is dropped when other patches exist, so the table can end short of k2. A handful of hand-picked headers may never trigger that drop. I would rather sweep the whole space than guess which combinations matter.

The sweep covers the five SBR rates from sampling index 3 (48000) to 7 (22050), every start and stop from 0 to 15, the four scales, both alter values, and the three crossover settings. Headers where Tables fails are skipped, and so are headers where k2 does not exceed fMaster[0], because they yield no usable table. For each remaining table I assert three things. Every patch's patchStart plus patchWidth stays at or below fMaster[0]. The summed widths do not exceed k2 minus SbrKx. When several patches reach k2 exactly, the last one is at least 3 wide. I also count the tables that end short of k2 and require at least one, plus more than 1000 tables overall. Without those counts the sweep could pass while testing nothing or never exercising the drop rule.

For time deltas across resolutions, 4.6.18.3.3 says the following. A low-resolution band coded against a high-resolution previous frame adds the high band that starts where the low band starts. A high band coded against a low previous frame adds the low band whose range holds the high band's start. Getting this index mapping wrong is easy and goes unnoticed if every test frame keeps one resolution. So I build three one-envelope FIXFIX frames using the start 5, stop 9 header. The first is high resolution, coded in frequency from 20 with deltas of +1, so band k holds 20+k. That makes each value identify its own high band. The second is low resolution and the third is high again, both all time deltas of 0. After each frame I compare prevEnvelope[k] with the value I get by walking fHigh and fLow the way the standard describes.

One edge case is the amplitude resolution. A single-envelope FIXFIX frame falls back to 1.5 dB steps even when the header asks for 3 dB. The envelope therefore uses the 1.5 dB Huffman tables and a 7-bit start value, while the noise floor uses the 3.0 dB table. The frame also has to carry the header bits, empty inverse filtering, no harmonics and no extended data, and it is padded so the reader does not run dry. The third frame relies on state the second frame left behind, so the frames must run in order on the same channel.

In NoiseAndSinusoidPlacement, the test already checks that during the transient envelope only subbands within one of s carry anything from slot 6 onward. It does not check the slots before it. A sinusoid that starts too early would replace the noise there. So for each subband I require that slots 1, 3 and 5 are not all zero.

These are test-only additions. If any of them fails, the decoder's patch builder, delta decoding or sinusoid placement probably needs fixing alongside, and I will have to look at that code then.